The window now has a chart window, opened from "Search > Chart", but the screenshot tool can only save a picture of the main window, and it can only run a week search before doing so. That means there is no way to check the chart's layout by eye from a headless run.

I want the tool to take an option, `--chart`, plus a search name (week, g1, track, horse or race), the two weeks and an optional term. It should run that search the way the window does, open the chart and save a picture of the chart window. The existing window-picture usage must keep working as it does now.

Today the tool reads its arguments straight from argv. The first argument is the output path, defaulting to window.png. When there are at least three arguments, it puts the next two into the week boxes Text1 and Text2. It then clicks Command1, which is the week search. A timer closes the message box at the end of the search, and the tool waits on searchFinished in a local event loop. Finally it grabs the main window. Nothing here can reach the new chart window. Nothing can run any search other than the week one, and the chart draws differently for a race or horse search, so that matters.

I'll switch to QApplication::arguments() and work on a QStringList. That makes it simple to peel off a leading `--chart` and then read the path, the search name and the boxes by position. The args.value and mid helpers also cover missing entries without any index checks. The plain form still defaults to the week search. Its boxes come from position 1, and the week search runs only when at least two are given. So "window.png" alone still takes a bare picture, and "window.png 601 615" behaves as before. In chart mode the boxes start after the search name, and at least two are required.

To run a named search I'll look the name up in a small map from search name to the window's command button: week to Command1, g1 to Command3, race to Command4, track to Command5 and horse to Command6. Then I click that button. I could call the search functions directly, as the command-line tool does. Clicking the button instead goes through the window's own path, with its worker thread, searchFinished signal and refreshChart. The picture then shows exactly what a user would see. I should confirm against the window's setup that those object names really belong to those searches. The search names match the command-line tool's, so the two tools read alike.

The optional term goes into Text3. I always set it, to an empty string when absent. That keeps the box blank for the week and g1 searches rather than relying on its starting state. An unknown search name, or chart mode with fewer than two weeks, prints a usage text covering both forms and exits with 64. That is the same usage-error status the command-line tool uses.

After the search, in chart mode, I trigger the mnuSearchChart action and then look up the ChartWindow child by the object name "ChartWindow". I run processEvents so it lays out and paints, then grab that widget instead of the main window. This depends on openChart creating the chart window as a child of the main window with that object name. I still need to check this in the chart window code. If the lookup fails, shown becomes null and the grab would crash, so it is worth getting right. Because the MainWindow header says the chart is made the first time it is asked for, triggering the action is also what creates it.

This is a developer tool, so the test is mainly running it. The window form with no weeks, and with two weeks, should still write a picture. Each of the five searches under `--chart` should write a picture of the chart rather than of the main window. A bad search name, or a missing week, should give exit 64 and the usage text.